When `fit` runs, the search stops as soon as its steps shrink in the first valley it reaches, even when a better design lies nearby. Fits of the default four-bar and similar documents can end worse than they need to. I want the search to look past a settled design before it gives up, and still hand back the best design it found. Fits must stay the same from run to run. The PASS listing must also stay honest. When the start design is kept, the last objective listed must be the start's. The saved file must hold exactly the joints that were read.

Today `TMechOptimize::Improves` compares each trial with `Best` and adopts it as the one design the search stands on. When every step falls below `MinStep`, the search either restarts its steps from where it stands or is done. It restarts only if it gained at least `kRestartGain` since the last restart, and at most `kRestarts` times. A search that settles without that gain has nowhere else to go. I could raise the restart count, but that only helps while the search keeps gaining. Random starts across the whole region would throw away the work done so far. A random move away from the best design, up to half the start step, is cheap, stays near what is known to be good, and can leave a shallow valley.

That move means the design the search explores is no longer always the best one. So I keep two objectives. `Current` is what the search compares against. `Best` is what the run hands back, with its design stored in `Home`. Fixed variables must then report `Current`. A pass starts from the explored design when exploring. Whatever sits between passes is probably what gets saved or judged, so the mechanism should hold the best design there. A restart goes back to `Home`. I allow moves only when nothing is confined and the best is feasible. The number of moves is capped, the count of gainless moves in a row stops the search early, and a move that cannot be made feasible within a few draws ends it. The seeded generator keeps the fits repeatable. I halve the restart cap, since the moves now take up part of the work.

The test should take the displaced four-bar with every joint free and fit it at 3 steps, a case where the start is kept. It should pin the stderr message, and that the last PASS row repeats the first row's objective and the previous pass number. It should also check that the saved file's objective matches that row and its joints are unchanged.